At start, the window decodes the embedded sprite sheet "SPRITE" into a surface of its own. It does this even though it only ever reads from the sheet. That decode and copy cost start-up time and memory for no benefit. The window should use the sheet's embedded rows directly when they are already in a usable layout, and fall back to the full decode otherwise. Reloading and colour-key matching must keep working on such a sheet. The benchmarks should show the sheet load both ways, plus the first frame's backdrop stretch, so the gain can be measured.

Today DXInit calls DDLoadBitmap("SPRITE", 0, 0), which decodes the bitmap into a fresh surface. When the embedded bitmap is already uncompressed 24-bit, top-down, with rows at the surface pitch ((3 × width + 3) & ~3), the decoded surface is just a copy of bytes already in the program image. I'll add a loader that wraps those rows in a surface instead. It falls back to DDLoadBitmap whenever the rows cannot serve as they are, so callers still get the sheet, though a sheet over the embedded rows is read-only. I'm keeping this to the window's sheet rather than changing DDLoadBitmap itself, because other surfaces, and probably the headless start, may write into what they load.

A surface over the program's own bytes is read-only, and that breaks two existing paths. DXMatchColor currently writes the colour into pixel (0, 0), reads it back, and restores it. Since every surface holds 24-bit pixels, I can simply return colour & 0xFFFFFF without writing. I still read pixel (0, 0) for the 0xFFFFFFFF case. Not writing also leaves a fresh surface's memory unfaulted. DDReLoadBitmap must not decode into the read-only rows. When the surface's pBits are exactly the embedded rows, it returns DD_OK at once, since those rows cannot have changed. The header comment on gDDSSprite should say DXInit's sheet is read-only. Any other writer to gDDSSprite probably needs a look.

For measurement, BM_SheetLoad compares the decode against the in-place path with in_place 0 and 1. BM_Backdrop times the first frame's 800 × 600 to 796 × 600 stretch. Tests should pin that DDLoadSheet's pixels match DDLoadBitmap's. They should also check that DXMatchColor leaves pixel (0, 0) untouched and that reloading an in-place sheet succeeds.